The FTMW file reader and the LeCroy waveform reader each repeat the same steps before converting. They ask whether existing output files may be overwritten, close the input and report if the user refuses, then create the binary output. This duplicated logic should live in one shared place so the readers cannot drift apart.

In CnvFTMWFileRead, before the conversion loop, the code calls ConvertMayReplace on Cnv.FTMW_BinOut_TFlnm. When Cnv.FTMW_Ascii_Stat is 1 it also calls it on the ASCII output name. On refusal it closes `in`, shows an Info "CONVERSION ABORTED!" and returns FALSE. It then calls SensorOutCreate and, if that fails, closes `in` and shows a Warning naming the binary file. The LeCroy reader does the same thing, differing only in its abort text and in never checking an ASCII file.

I'll move all of this into one helper in the shared convert module. It takes the output struct, the input FILE, a flag for also checking the ASCII file, and the abort text. ConvertMayReplace can then become static to that module. The helper prints the abort text through "%ls" so it is not treated as a format string. The ordering has to stay the same: binary prompt first, the ASCII prompt only when asked for, and the input closed on every failure path. A test should pin down that declining either prompt returns FALSE and creates no output file. It should also check that the LeCroy path never asks about the ASCII name. The other callers of ConvertMayReplace still need a look, since it will no longer be exported.